The two database methods that record a downloaded XML file and a downloaded PDF file for a record, UpdateOneXMLStatusToDB and UpdateOnePDFToDB, each repeat the same prepare/bind/run sequence for an update that sets a path and a status for a given down_id and pid. Only the SQL differs. This duplication is easy to let drift if the binding order or the column layout ever changes. I want the shared part written once, with behaviour, SQL text, error reporting and return values left exactly as they are.

Today both methods prepare an update on down_task. The XML one sets xml_path and bok_xml, and the PDF one sets pdf_path and bok_pdf. Each then binds the path as text at position 1, the status as an int at position 2, downId at 3 and record.pid at 4, and calls runUpdate. Both sit inside a try block whose catch of CppSQLite3Exception calls report with its own message. The only real difference is the SQL string, so the six statement lines are copy-paste.

I'll pull the shared part into a small helper in an anonymous namespace, placed just before the two methods. It takes the db, the SQL as a const char*, the path, the status, the downId and the pid. I pass the SQL in rather than building it from column names. That keeps each statement readable at its call site, and it avoids assembling SQL from strings. A member function would work too, but the helper needs no class state, and file-local linkage keeps it out of the header. The helper lets exceptions propagate, so each caller's try/catch and its distinct report message stay as they are. The SQL strings stay identical to today's, including their odd spacing. Other Update* methods in the file may have the same shape. I'm leaving them alone for now, but they need a look.

A test should write an XML path and status, and separately a PDF path and status, for one down_id/pid row. It should check that only the matching columns change and that a row with a different pid is untouched. It should also confirm that a failing statement, for example against a missing table, still returns false and goes through report.